The s3rver test peer can be started and stopped, but once stopped it cannot come back. That leaves us unable to test how the client behaves when S3 storage goes down and then returns: whether pictures kept locally during the outage get uploaded, and whether the queue drains. The peer needs a way to restart on the same port, keeping the objects it already stored. If it does not come back, it should fail clearly.

Right now the S3rverPeer constructor does everything inline. It checks that the executable exists, creates the data directory, and then tries up to three times. Each try picks a freePort, spawns a ChildProcess with the data dir, address, port and --configure-bucket, and waits up to 20 seconds for the port to accept or the process to exit. A failed try resets the process. stop() sends SIGTERM and leaves the port closed, and nothing can bring the server back. I'm pulling the spawn-and-wait step out into a private launch() that works on the current port_. It returns false when the server did not come up, and it resets process_ in that case. The constructor keeps its retry loop around launch(). A new restart() calls stop() and then launch() on the same port_ and the same data directory, so the client's configured endpoint stays valid and the stored objects survive.

I don't retry restart() on a fresh port, because a new port would break the endpoint the client already holds. Instead I throw "s3rver did not listen again on its port". There is a small risk that the port is taken between stop and relaunch, but it is acceptable in tests. I call executable() directly inside launch() instead of caching it. The header needs restart() and launch() declared. A test should stop the peer, let uploads fail, restart it, and check that an object written before the stop is still there and that new uploads succeed.